SceneKit scene nodes cannot be copied today. Users need to duplicate a node with its whole subtree and keep its concrete type, as the platform allows. A loaded reference node's copy, for example, must be independently loadable and unloadable without touching the original.

SCNNode holds its name, hidden flag, opacity, rendering order, geometry, camera and transform state (position, orientation, scale, plus cached Euler angles and a flag saying whether they were set). It has no way to duplicate itself. I'll add a public clone() that copies these fields under a scoped_lock on both mutexes. It then clones each child recursively and returns a parentless copy. Geometry and camera stay shared pointers, as on the platform. A plain copy constructor won't do, because SCNNode is meant to live in a shared_ptr (enable_shared_from_this). It also can't produce the right subclass.

So I'll add two protected virtual hooks. MakeEmptyCopy builds an empty node of the right class, and DidClone runs after children exist. SCNReferenceNode overrides both. It builds the copy from its url_, then copies loaded_ and maps loaded_nodes_ to the copies by child index, so unloading the copy removes only its own children. A test should clone a loaded reference node and check the copy is loaded with distinct children and preserved Euler angles. It should then unload the copy and check the original still has its two children, and that reloading the copy works.